Reminder file operations report results in their own status type, with its own failure kinds and error text. The rest of the program uses a general result type. So code that loads or saves reminders has to handle two shapes of result for one idea. Reading the error text works differently depending on which one it holds. I want the reminder store (the SQLite one and the in-memory test one) to report through the program's common result type. It must keep the same distinctions: wrong content that is never retried, a missing file, and anything else, which is worth another try.

Today the store header defines StoreStatus. It holds a StoreFailure kind (None, WrongContent, Missing or Other) and an error string, and has a static fail factory, ok() and an explicit bool conversion. Each of load, create and write on ReminderStore returns it, and so do the SQLite implementation, its helpers (Connection::failure, wrongContent, checkSchema) and the MemoryReminderStore used in tests. AppController already takes a Status in remindersRead, but it reads the text through a public error field. Its save callback still takes a StoreStatus. The store's type is a second, parallel vocabulary for the same thing.

I could keep StoreStatus and convert at the boundary, or alias one type to the other. Either way the store-specific enum stays alive, and each caller still has to know which shape it holds. Instead I am deleting StoreStatus and StoreFailure outright and returning Status everywhere. A failure is built as Status::failure(text) for the ordinary, retryable case, or with an explicit Status::Failure::WrongContent or Status::Failure::Missing. Text is read through message(). A default-constructed value still means success, so the many bare return {} statements stay as they are.

The mappings must not shift. The timeout message, unclassified SQLite errors and filesystem error_code messages all become plain failures with no kind given, which takes the place of Other. The rc cases that go through wrongContent keep the "not a reminder file (…)" wording. The newer-format check keeps its WrongContent kind. A missing path in load keeps Missing with "there is no such file". The header comments for load and write should say they give a failure of kind Missing.

Beyond the store, AppController has to switch from error to message(), and its save callback now takes a Status. The repository's writeFile and any retry logic that branches on the failure kind probably need a look, so they test the new kinds. Tests should pin down that a nonexistent path loads as Missing, a newer format version loads as WrongContent with its message intact, and a generic failure carries neither kind. They should also confirm MemoryReminderStore still reports success.